Every time the flicker worker analyses a window, it rebuilds the FFT bit-reversal and twiddle tables from scratch. Those tables depend only on the transform length, and that length stays the same once the timing plan is set. The recomputation is wasted work inside the per-window loop. The worker should build the tables once, for the first window, and rebuild them only if the length actually differs. Detection results must stay exactly as they are.

Right now `detectFlicker` reads `ctx->fft_N` into `n` and then calls `get_bit_rev_table(n, ctx->bit_rev)` and `get_twiddle(n, ctx->twiddle)` on every call. After that it runs `fun_fft` and picks the strongest bin. `runFlickerWorker` calls `detectFlicker` once per window inside its `waitForWindow` loop. Both tables are functions of the length and nothing else, and they live in buffers on the context. Since the length does not change after planning, every window after the first rebuilds identical data.

I want to remember which length the tables were last built for and skip the rebuild when it matches. The obvious place for that would be a field on `DeflickerContext`, but the record has no room for one. So the worker loop owns a local `tablesLength` that starts at 0, meaning no tables yet, and passes it by reference. I'll move the check-and-build step into a small helper, `prepareFftTables`, that returns early when the stored length equals `n`. Otherwise it builds both tables and records `n`. Zero is a safe "nothing built" marker, because an FFT of length 0 makes no sense, though I should probably confirm nothing can set `fft_N` to 0. If the length ever does change, the tables get rebuilt, so correctness doesn't depend on the length staying fixed. One risk remains: if anything else writes to `ctx->bit_rev` or `ctx->twiddle` between windows, the cached tables go stale. I need to check that `fun_fft` only reads them.

I should also check for any other callers of `detectFlicker`, since its signature gains a parameter. A good test runs several windows and checks that the detected bins match what the old code produces. It should also check that the tables are built only once for a fixed length, and that they are rebuilt when the length changes.